When teran.ini has a value that opens a double quote and never closes it, the program silently loses every setting after that line, whole sections included, and runs on defaults without saying why. The line should be skipped and the rest of the file still read. The daily log should name the line, and the user should get one Korean notice listing the unread lines and asking them to fix the file. Separately, the demo configuration points pictures at a local FTP and web server that usually isn't running. The demo should keep its shared pictures on this machine instead.

Today `TeranConfig::load` hands the file path straight to `QSettings` in `IniFormat`. Qt's ini reader treats a value that opens a double quote as running until the closing quote. If that quote never comes, every following line is taken into that one value, section headers too. Nothing in `warnings` records this, because as far as `QSettings` is concerned nothing failed. Each later key simply comes back missing and falls to its default. From the outside it looks as if the user's settings are ignored at random.

I don't want to write my own ini parser. The rest of `load` depends on Qt's reading of sections, escapes and types, and replacing it is a large risk for a narrow fault. Rewriting the user's file is also wrong: it is theirs to fix, and we should tell them rather than change it. So I pre-scan the raw bytes. A static `badLines` splits on newlines, and a helper counts unescaped quotes after the first `=`. An odd count marks the line. If anything is marked, I copy the file into a `QTemporaryFile`, clear only those lines, and point `QSettings` at the copy. I clear the lines rather than drop them, so the line numbers I report still match what the user sees in an editor.

Several edge cases matter. Lines with no `=` are never flagged, and neither are comment lines starting with `;` or `#`. A backslash skips the next character, so an escaped quote doesn't count. Each line is trimmed, so a trailing carriage return from a Windows-edited file does no harm. If the source can't be opened, or the temporary copy can't be opened, `readFrom` stays the original path and behaviour is what it was. The temporary file lives until `load` returns, which outlasts the `QSettings` reading from it.

Reporting goes two ways. Each bad line adds an English entry to `warnings` for the daily log. It also adds a "N번째 줄: text" entry to a new `unreadLines` list, and `unreadLinesText` turns that list into one Korean box: a heading, the lines, and a note that the rest of the settings are used. Whoever shows that box at startup still needs wiring, and I'll check where the other startup notices go.

The demo defaults currently name a loopback FTP host and port and a loopback web base URL. These only work if a matching server happens to be running. I clear `ftpHost` and `webBaseUrl`, reset `ftpPort` to 21, and add `localPictureFolder()`, which returns "server/pictures" under the data path beside `embeddedServerFile()`. An empty FTP host then means pictures are kept on this machine. `webPictureFetch` currently refuses to work without `webBaseUrl`, so it has to accept the local case. The existing listing test that ties the fetch to a non-empty web URL must be loosened the same way. Whatever builds the picture store from the session probably also needs a look, to make sure it picks the local folder when the host is empty.

Tests should cover several behaviours. `badLines` should flag an unclosed quote and give its 1-based number. It should ignore balanced quotes, escaped quotes, comment lines and lines without `=`. A `load` test with a bad line early in the file should still read a key from a later section, and should report the line in both `warnings` and `unreadLines`. The picture-fetch test should show that a configuration with no FTP host fetches while online, even with no web address.